Motion-blurred frames are not supported in the geometry pass today. The renderer forces motion blur off, and the z-buffer walk only draws each model where it stands in the current scene. To render a blurred frame, the scene geometry has to be z-buffered moving from its shutter-open pose to its shutter-close pose, matched by model name against the second (shutter-close) model list. That way the hair is hidden correctly behind moving objects. Mismatched geometry should give warnings, not crashes. A model with no counterpart at shutter close should still be drawn, standing still.

Right now this file has one entry point, mdldb_zbuffer. It walks the models of a list and skips any that the assignment table excludes for the pass, releasing their geometry. It checks visibility or shadow-casting on the polygon mesh or the NURBS surface. It draws the model through zbuffer_model when it passes, or when it carries hair and the old behaviour is off. Models without hair get their geometry released afterwards. zbuffer_model takes the mesh or tessellates the surface, then projects, clips and scan-converts each polygon into a single camera. Nothing pairs a model with its shutter-close counterpart, so a blurred frame has no correct occlusion for its geometry.

I want a second walk that follows the same exclusion, visibility and release rules but draws differently. Copying the loop would let the two drift apart. Instead I'll turn the walk into a template, walk_models, that takes a draw callback and a release callback. mdldb_zbuffer becomes a thin wrapper over it. The new mdldb_motion_blur_zbuffer walks list 0. For each model it looks up the namesake in list 1 with mdldb_get_model. If there is one, it draws the pair moving; if not, it draws the model still with cam0. The release callback releases both the model and its list-1 namesake. mdldb_release_geometry probably tolerates null when there is no namesake, but I still need to check that.

Both drawing paths need the "mesh or tessellation, honouring visibility" logic, so I'll pull it out into model_polygons. It takes an optional warning format that is printed in verbose mode when tessellation fails. The still path passes null to keep its current silence. The moving path warns and skips. For model1, I use its polygons directly unless it has a surface. In that case it goes through model_polygons, which also applies model1's visibility.

The moving draw relies on hair_camera::zbuff_motion_blur_poly with the two cameras and the model's zbuffer flags. It pairs polygon i with polygon i, which raises edge cases. If the polygon counts differ, I print "WARNING: dis-similar geometries for model %s" and draw only the smaller count. If a pair has different corner counts, I print "dis-similar polygons" and skip that pair. If get_poly fails on either side, the pair is skipped silently.

The facing test, the near-plane clip, kNear and the geom_vertex alias are about to be needed by the motion-blur rasteriser elsewhere. So I'll move them out of the anonymous namespace into geom_raster, declared in a geometry_raster header, and pull them back in with using-declarations. The hair side is getting the same treatment, with shared segment steps moving into hair_raster. Along with this, the driver has to enable defs.motion_blur, read the close scene into slot 1, call the new walk and then post_mb_zbuffer. The header also needs the new declaration.

A test should check that a model with an identical namesake renders the same as the unblurred path. It should check that unequal polygon counts give the warning text and still draw the smaller count, and that unequal corner counts skip only that pair. It should check that a model with no namesake is drawn standing still, and that excluded models are released in both lists. Finally, it should confirm the plain mdldb_zbuffer output is unchanged by the refactor.